Every log line written through the TAVIK_* macros now pays for an out-of-line call to fetch its priority prefix and for a "%s" argument, even when stderr is not the journal. The wanted outcome: off the journal, a line costs what it did before prefixes existed. The compiler should still check each format against its arguments.

Today TAVIK_AT_ always formats "%s" "tavik[%d] " fmt and passes ::tavik::prefix(level). prefix() is defined out of line and switches on the level. It returns "" when g_bToJournal is false. So every line that is not left out pays for a call and an extra string conversion, even on a terminal. I want the flag inline. I move g_bToJournal out of the anonymous namespace into a detail namespace, declare it extern in the header, and make toJournal() an inline read of it. chooseSink() writes it before other threads exist, so a plain read afterwards is fine. prefix() keeps working for lines not written through tavik_log.h, and it can use toJournal() now.

In the macro, each level passes its priority as a literal, "<7>", "<6>", "<4>" or "<3>". The lambda then picks between two literal formats on toJournal(). Both are string literals, so format checking covers both branches. I return early when leftOut() says so, which keeps repeated polls unformatted. The priority literals have to match what prefix() returns for the same levels. A test should pin down that a journal line starts with the right priority and that a terminal line has no prefix at all.